The ternary that picks the `watchPaints` hook procedure in the `PaintLogReader` constructor is laid out in a way the project's formatter does not produce. Any formatting check flags it, and every formatter run churns the line. It should match the formatter's output so the file passes the style check cleanly.

Today `procedure` is initialised on the declaration line with the `library_ != nullptr` condition. The `?` and `:` branches are indented one level under it. That branch holds the long double `reinterpret_cast` of `GetProcAddress(library_, "watchPaints")` to `HOOKPROC`. The formatter's rule for a broken assignment puts the whole conditional on its own line after the `=`, indented once, with the branches indented a further level. So the current layout keeps tripping the format check. A formatting pass elsewhere in the project probably drives this, but I'd still check whether other files need the same fix.

I'm only moving whitespace. The condition, the cast chain, the `nullptr` fallback and the later `SetWindowsHookExW(WH_CALLWNDPROC, ...)` call with `thread` all stay exactly as they are. I'm not rewriting it as an if/else or a helper, because that would change more than the formatter asks for. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles.